When a pass has no lights, the generated shaders still emit per-light text: a `lightdir0` computed from `light0_position` in the fragment program, plus shadow outputs and positions for a light 0 that does not exist. That uniform is never declared, and the shadow declarations and the shadow code that reads them do not always agree on which names exist. Both programs should emit light-direction and shadow text only for the pass's actual lights, and always from the same list of names. While touching this, bring the shader writer's member fields in line with the `m_` prefix convention.

Right now the shader writer has two ideas of how many lights there are. `LightLoopCount()` returns `std::max(property->lightCount, 1)`, and its comment says it drives shadow outputs and positions as well as light directions. So those loops always run at least once. `ShadowSuffixes(int32_t lights)` takes the count from its caller, which means one call site can pass `LightLoopCount()` and another the raw `lightCount`. With zero lights, `WriteLightDir` still writes `lightdir0 = -light0_position.xyz` and then either the attenuation branch or the normalize branch. Nothing declares `light0_position` for a pass that has no lights, so the fragment program refers to a name that doesn't exist.

The shadow side has the same cause in another form. The suffix list is "0_0", "0_1", ... for the PSSM splits of light 0, and otherwise the light index. It should be one list that every declaration and every use follows. Because the count is a parameter, the vertex outputs, fragment inputs and shadow texts can disagree whenever callers pass different numbers. I think the cleanest fix is for `ShadowSuffixes()` to take no argument and read `m_Property->lightCount` itself. Then it can't be called inconsistently, and I can rewrite the header comment to say that every shadow declaration and text in both programs follows this one list.

I considered keeping `LightLoopCount()` and using it everywhere, including the declarations, so a phantom light 0 would at least be declared consistently. But that invents a light with no real uniform data behind it. A light without its `light<i>_position` uniform has no direction to compute. So I'm removing `LightLoopCount()` entirely, and `WriteLightDir` will loop over `p.lightCount` with a short comment explaining why. Once it's gone, nothing in this file uses `std::max`, and the `<algorithm>` include can go too. The other loops that relied on the "at least once" rule still need a look. They probably live in the vertex and fragment snippet writers and in the interface-parameter code, and each should switch to `lightCount` or to the suffix list.

Edge cases: with `lightCount` of 0, the suffix list is empty and no light-direction text is written. A negative count behaves the same, because the `<` loop never runs. With PSSM and at least one light, light 0 expands to `splitCount` suffixes. If `splitCount` is 0, light 0 contributes no suffix at all. I'm leaving that as it is and not changing what PSSM means. The attenuation path only ever emits `luminosity<i>` for real lights, which is what the fragment code reading it needs.

Along with this I'm renaming the members to the `m_` convention: `m_VertexStream`, `m_FragmentStream`, `m_Property`, `m_LogicTreeRoot`, `m_TempCounter`, `m_ExpressionList`, `m_LocalOperationList`, `m_TexcoordCounter`. The renames must not change behaviour. Every subclass that touches these fields has to follow, for example the HLSL family's `ApplyCommonExpressions` and its struct and main writers, and so does every caller of the old `ShadowSuffixes(int)` signature. Any leftover use will show up as a compile error, which makes the rename easy to check.

A test should generate both programs for a pass with zero lights and assert that neither contains `light0_position` or `lightdir0`. It should then generate shaders with several lights and shadows, with and without PSSM. For each case it should check that the shadow names declared as vertex outputs, the matching fragment inputs, and the shadow names used in the code are exactly the same list in the same order. A byte-for-byte comparison of output for an ordinary single-light pass, before and after the rename, would confirm that the rename itself changed nothing.